The Pellvane demo sets the applet's enumerated parameters with hand-copied numbers (format, bit alignment, camera type, trigger mode and trigger states). If the applet's values ever change, the demo silently sets the wrong mode. Values should come from the applet by their symbolic names, and a missing name should count as a failed check. The program also ignores its arguments, and its carriage-return progress bar clutters logs when output is piped. It should accept `--help`, reject unknown arguments with a usage message, and draw the progress bar only on a terminal. PNG output should go through the shared picture writer.

Today the demo carries its own copies of the applet's enumeration values as constants: kGray16, kLeftAligned and kMedium12Bit (212), kGenerator, kActive and kSyncStop. It passes them straight to the int32_t overload of the set helper. Nothing ties them to the applet. A renumbering would go unnoticed, because the demo would still set something and might even acquire pictures. `main` takes no arguments. `progress` always prints a `\r` bar, and the loop ends with two newlines. The first and last pictures are written by `writeGray16Png` from FramePng.h.

The applet already answers the Info query 0x1100 with the value of a symbolic name. The library code in the tools namespace probably uses the same query for its own symbol lookup, since it defines the same constant. So I add kInfoSymbolValue next to the other Info constants. On the device wrapper I add a `symbol(name)` that asks `Fg_getAppletInfo` and checks that the result is non-negative, under a message naming the symbol. A `set(name, symbolicValue)` overload routes through it. The call sites then read like the applet's documentation: "FG_GRAY16", "FG_LEFT_ALIGNED", "FG_CL_MEDIUM_12_BIT", "ATM_GENERATOR", "TS_ACTIVE", "TS_SYNC_STOP". I could have kept the numbers and only verified them against the applet. That would still leave two sources of truth, and the names are what a reader wants to see anyway.

There are two edge cases in the overloads. A string literal picks the const char* overload and the existing casts to int32_t stay unambiguous. A bare literal 0 would still pick the int32_t overload, as an exact match, over the pointer overload, and no call passes one today. If a name is unknown, `symbol` records a failure and still returns the negative value, which then goes to `Fg_setParameterWithType`. That is acceptable for a demo whose exit status already reflects `failures`. Probably the applet rejects it and `report` logs that too.

For arguments, I loop over argv. `-h` or `--help` prints a usage text to stdout and returns 0. Anything else prints "unknown argument" plus the usage to stderr and returns 2, before the board is opened. The usage text should state what the run does, where the two PNGs land, that exit status 0 means every check held, and that the bar is drawn on a terminal only.

For output, `progress` returns early unless stdout is a terminal, using the shared `isTerminal` from Terminal.h. The newline after the loop then has to match. On a terminal it stays "\n\n" to finish the bar line and leave a blank line. Otherwise a single "\n" keeps the table spacing the same as before. The PNG writing switches to the shared `writePicture`, passing a 16-bit Picture of kWidth by kHeight in the PNG format, so FramePng.h is no longer included. The error string contract, empty meaning success, looks unchanged in how I use it, but I need to confirm it in the writer itself.

For tests: `--help` exits 0 with usage on stdout, and an unknown argument exits 2 with usage on stderr. A piped run contains no carriage returns and still writes pellvane-first.png and pellvane-last.png identical to before. Each symbol the demo uses resolves, and the resolved values should match the constants that are going away, so that the acquisition and per-pixel checks behave exactly as they did.